Today the whole input is held in memory, so long recordings use memory in proportion to their length. Anything with more than two channels is silently averaged to mono. The tool should stream audio through encode, decode and roundtrip with steady memory. For multichannel input it should make the user choose: downmix, or keep particular channels with `--channels`. `--mono` and `--stereo` should still force the count.

Right now the audio header gives an `Audio` that holds every float sample at once. It has `FrameCount`, `ToPcm16`/`FromPcm16` for whole buffers, and `ConvertChannels`. That function averages any number of channels to mono and copies mono to both sides of stereo, all over the full buffer. The resampler, the loss model and the decoder are moving to block-at-a-time or packet-at-a-time work, so this whole-buffer conversion no longer fits. The silent averaging of more than two channels also throws away the layout without asking. I am splitting the work into two steps. `CodedChannels` settles the coded count once, from a `ChannelChoice` and the input count, and reports an error that names the options (through `hint`) when more than two channels arrive with no choice made. `MapChannels` then maps any block of frames into a reused output vector. This keeps the channel rule separate from per-block work and avoids an allocation per block.

Edge cases to cover: mono or stereo input with no choice kept as is; `--mono` on stereo; `--stereo` on mono; picks counted from 1, with 0 meaning none; a pick past the input's channel count being rejected; and a downmix of more than two channels. The PCM16 helpers go away here, so their callers need a look. Tests should pin the error for multichannel input with no choice, and that each mapping gives the same result whether it runs on the whole input or in blocks.